When the program adjusts a cell editor's text straight after the user's own keystroke (for example, correcting what was just typed), the adjustment lands as a separate text replacement. Undo then splits the user's action from the fix, or loses the control's undo history. A single undo should revert the keystroke and its amendment together.

Right now a cell editor's port offers setText and showTyped. showTyped puts text in the way the QLineEdit's own typing would, so its undo steps survive. But when the program rewrites the result of the control's last change, the only route is setText. That replaces the text as a separate operation, so the user's edit and the program's amendment do not undo as one. I'm adding a virtual amendLastEdit to the control interface. Its default falls back to setText, so controls without undo steps behave as they do now. TEditControlPort overrides it by passing the GBK text (converted to Qt) and the caret (converted to a character index with CharsOf) to a new platform helper, AmendLastEdit, which merges the amendment into the QLineEdit's last undo step.

While composing_ is set, the IME owns the text, so amending would fight the composition. For now I simply return in that case, but it still needs a look at whether anything should reach the control instead. CellEditors gets an AmendEdit entry, and the header declares the override. A test should type one character, amend it, and check that a single undo restores the text from before the keystroke with the caret in the right place. It should also check that amending during composition leaves the text alone.